Several statements in the journal event description code are much longer than the surrounding code: the counters summary in `Counters`, the fallback dump in `OtherFields`, and the details for the "start" and "save_failed" events in `DescribeEvent`. They probably break the project's line-length style, which makes them hard to read and review and may trip a formatting check.

These statements should be wrapped to match the style used elsewhere in the file. The journal rows must not change at all: same event names, same details text, same separators, same Russian wording.

Everything here is about layout. `Counters` builds one long concatenation of Russian labels and `std::to_string(Number(...))` values, and the current breaks put two labels and values on a single line. `OtherFields` returns a ternary that either gives an empty string or calls `rest.dump` with the replace error handler, all on one line. In `DescribeEvent`, the "start" branch assigns `row.details` from a `Joined` call with two inline ternaries, and the "save_failed" branch assigns it from a nested `Joined` with a ": " separator. Each of these runs past the width the rest of the file keeps to. The Cyrillic literals probably make it worse, because a byte-based width count treats each of those characters as two bytes.

I will re-break the lines the way the formatter would. In `Counters`, each label string goes on the same line as the `to_string` call that comes before it. In `OtherFields`, the colon branch moves under the question mark. In both `DescribeEvent` branches, the `Joined` call moves onto a continuation line after `row.details =`. I considered pulling pieces out into local variables or small helpers to shorten the lines. I am not doing that, because it would change the structure of code that is only badly wrapped. Keeping the expressions as they are, token for token, makes it obvious that nothing else moved.

I must not change operator order, literal text, separators such as "; " and ": ", or the argument order of `dump`. No other code should need to change. No new test is needed for layout, but the existing tests for `DescribeEvent` should still pass unchanged. Those tests should cover a "start" event with and without port and version, a "save_failed" event, and a "stop" event with counters. If any rendered string differs afterwards, I have changed more than the layout.